When two workstations share a server database, a booking made on one only shows up on the other's main window at its next timer tick. The main window should redraw as soon as another workstation announces a change, so that everyone sees the current schedule without waiting.

Today Timer1_Timer does all the change detection. It asks DAO().Updated() whether the change marker moved. If it did, it compares BookingCheck over the visible date range and group with m_bookingSignature. When they differ, it reselects the group combo to force a rebuild and reselects the resource in DlgAppt if that is open. The data layer can now announce changes on a server database. I give it a listener from Form_Load and clear it in Form_Unload when the window started. I move the timer's check into a private CheckForChanges so the tick and the announcement share one code path, and add a public DatabaseChanged entry point.

One command fires several statements, so the announcements come in bursts. I want one check per burst. m_changeCheckPending together with a 50 ms single-shot gathers them. When the shot fires, I skip the check if a command is running (m_busy), a close is requested, the window is unloaded, or the timer is stopped. The next tick covers those cases. The test should book on a second workstation and see the main window's schedule redraw before the timer fires.